When the metadata editor is opened from a search result and the user saves, the file on disk gets the new tags, but the list the result was found in does not. That list still shows the old title, artist and album until it is reloaded. After a save, the new values should appear on that exact row of the originating list. Other rows that point at the same file but are separate entries should stay untouched.

Today updatePlaylistNew only edits the list the editor is working on. For a search it checks that the row's filepath still matches the saved path, then uses editRow to put in a row carrying the new title, artist and album. The search list was built from the very row objects of the main list. editRow probably swaps in a fresh row rather than changing the shared one, so the main list keeps pointing at the old object. Matching by file path in the main list would be wrong, because a file can sit on several independent rows, and only the row the result came from should change. So I keep the row before the edit and the row after it. Then, outside the modify lock, I ask playList and itunsePlayList, skipping whichever is the list being edited, to replace that exact row by pointer. That needs a new replaceShared on HVSharedRows, which bumps the revision only when something was replaced.

The test should add the same file on an extra row of its own and build a search holding two rows, own[2] and own[0]. After editing the first result, it should check four things. The file on disk has the new title. The search row has it too. Only main row 2 changes, and row 3, though it is the same file, keeps "row title". The untouched search row is still the identical object own[0].